The generated API documentation for two IString overloads is garbled: the translate overload and the static change overload that returns a changed copy lose the opening sentence of their descriptions. Their full descriptions should appear intact so readers can tell what each overload does.

The comments on the translate overload and on the static change(aString, inputString, outputString, …) overload begin their prose on the same line as the \overload command. Doxygen reads whatever follows \overload on that line as an optional function declaration, not as description. As a result, "translate replaces every occurrence in the whole text, as" and "Returns a changed copy of aString, which stays as it is." are probably consumed as a bogus signature. That would leave the translate description starting mid-sentence and the copy-returning change overload with no useful summary.

The fix is to leave \overload alone on its line and move the sentence to the following comment line, changing none of the wording. I also need to check every other \overload in this header for the same pattern. There is no behaviour to test, so the real check is a documentation build: both overloads should show the standard overload note followed by their complete text, with no parse warnings.